A journal file of any size is read back in full during recovery, so a forged or foreign file can make recovery allocate whatever it claims. Journals too large to be ours should be refused before reading. Fuzz targets should also be able to produce journals whose checksum is valid.

Today the checksum line is built only inside TJournalWriter::Finish, and ReadJournalFields keeps its own private kTail for the "#", 16 hex digits and line feed. A fuzz harness that mutates journal bytes almost never keeps that checksum right, so the decoders behind the check are never reached. I want the seal logic in this header as a free function, SealJournal(body), with Finish delegating to it and the tail length exposed as kJournalSealBytes. The fuzz helper can then strip a tail of that shape and reseal. I am not copying the checksum code into the fuzz tree, because a copy could drift from what Finish writes.

For size, I am adding kMaxJournalBytes at 64 MiB. A journal holds names, a definition and a history index, and the index is capped at 16 MiB. Callers should check the limit before reading, probably through the bounded ReadWholeFile overload. Which read sites use it still needs a look. Tests should check that SealJournal output round-trips through ReadJournalFields, and that oversized files are refused before they are read.